The Python module still exposes none of the control-loop facility, and a drop-profile type connected to no-lineage materialization is also unavailable. Python users need both classes importable from the compiled module so they can drive and inspect that behaviour from Python scripts and tests.

The module's init entry point walks a single registration table, kRegistrationTable, where each Entry pairs a Python class name with a define function. A class is only visible from Python if it has an entry here. ControlLoop and NoLineageMaterializerDropProfile have none yet, so they are invisible. The fix is to include python/py_control.hpp, which probably declares define_control_loop, and to add the two entries. Where define_no_lineage_materializer_drop_profile is declared still needs a look.

I keep to the one table the file already calls its only registration point, rather than adding a separate init hook. Order may matter if a define function refers to types registered earlier. So I put ControlLoop right before Graph and the drop profile next to RetentionSnapshot. The define functions, and any header still needed for the drop profile, must exist elsewhere. A test should import both names from the module and build or inspect a minimal instance of each.